The "fixieren" menu action does nothing today: a user can't freeze the current colour combination in one half of the display while editing the other half. That side-by-side comparison is wanted, along with swapping halves by clicking into the frozen one.

DisplayParts builds the parts of the field display once and wires them in connectAll: display, modes, selection, band and the light/dark field. ModeActions still carries placeholder comments saying the fixed display will work "once fixing exists", and FieldSelection carries a comment about the fixed display's panels. Nothing owns the halves of the fixed display or the freeze-and-swap logic, so the fixieren action is never connected. I'm adding two parts to this record rather than hanging them off ModeActions. The other parts reach each other only through DisplayParts, never through globals, and ComboBox1Change and anzeigeZeigen will need m_parts.fixedPanels.

Both new unique_ptrs are constructed in the initializer list in declaration order, after hellDunkel. Nothing dereferences them during construction, so the order is harmless. Only Fixing needs connectWidgets, because it enables and connects the action. FixedPanels takes no signals itself, and FieldSelection binds the fixed clicks. A test should check that triggering fixieren turns fixing on, that a second trigger turns it off, and that the edited half reacts to mode and step changes.